The debugger has no working way to set event breaks. Choosing Debug -> Event Breaks, from the menu or with Shift+B, should open a dialog that shows the project's current break settings. In it I want to enable a break on a register write, enter the register address, and set the value and mask, with an invalid address rejected and the dialog left open. Confirming should save the settings to the project and report what changed, and a run should then stop at that write. Separately, animation should keep stepping while its "click OK to stop" notice is on screen.

Today TMain's WindowCommand treats only Build, EditW and EditPrescaler as window commands, and Command dispatches only those. DebugCommand::EventBreaks therefore falls through to the default and does nothing. The project already holds BreakEn, FiBrkAdr and FiBrkVal, but the user has no way to edit them. I plan to give TMain a TWinDbgEventBrk. It is built in the constructor next to valueEdit_, from the session and that same TWinValueEdit, so that changing the break value reuses the existing value editor rather than a copy of it. It gets the same onHelp hookup, and an EventBreaks() accessor so tests can reach it. EventBreaks then returns true from WindowCommand, and Command calls eventBreaks_->Execute().

The dialog has to expose enough for a test to drive it without reaching into its internals. That means the enable checkbox for each EventBreakBit, the rising-edge radio button, the address edit, the value and mask summary lines, and the OK and change-value buttons. I would rather test through those widgets than through the session alone, because the behaviour I care about is what the user sees. That includes the title "Debug -> Event Breaks", the address shown as "000", and the summary text "VALUE  H: 00 B: 00000000 D: 0" next to a mask of FF.

The edge cases are in the OK path. If the address does not parse, such as "XYZ", the dialog must stay visible and raise exactly one error, "Invalid Register Address Value!". It must not write anything to the project. When OK succeeds, the console should log "Changing:" followed by one line for each setting that actually changed. An OK with nothing changed should log only "Changing:". The value button should open the value editor titled "Edit Register Break Value". After hex "2a" is entered there, the summary should read 2A, 00101010 and 42.

For the event-break test, I open the dialog with Shift+B and check the fresh defaults. I then try the bad address, enable the register-write break on 0C (counter), set the value to 0x2A, and confirm. After that BreakEn should be 0x002, FiBrkAdr 0x00C and FiBrkVal 0x2A. Running should then stop on the first write to counter, the clrf at 0x00B. It should report a break in window 0x02, log " -> Register Write" but not " -> CODE", and show "BREAK!" before "Halted...". Reopening the dialog through the Debug menu item confirms that the box stays checked, the address reads "00C", and a bare OK logs only "Changing:".

The animation notice needs a different setup. The test harness's ui_ records messages and returns at once, so it never shows the modal notice. I will let Start take an optional Ui and use it for both the Session and TMain, falling back to ui_ when none is given. That lets one test use a real QtUi, parented to the window through SetParentWindow, so the actual QMessageBox appears.

Under that box the test checks the text "Animation running.\nClick [OK] to stop." and that animationActive is set. It then waits, with a timeout of up to 10000 ms, for the shown PC to reach at least 0x007, which proves the poll keeps stepping and refreshing on every tick while the box is open. After the box is accepted, animation should be off and the main timer still running. The test file also needs the new includes for the dialog, QtUi and the Qt widget classes it uses.